When a form is saved, a dialog closed or a page left while a text field still has focus, the on-screen keyboard stays up over the page with nothing to type into. It should go away with the field it was typing into. It must stay up when some other, unrelated field is hidden.

Right now TextFieldBase opens the on-screen keyboard through VirtualKeyboardProvider when its editor gets focus, and it wires the editor's signals (line_ or multi_) back to itself. Nothing closes the keyboard when the field's window is hidden, so the overlay outlives the form. There is a worse case when the field is deleted. The focused editor loses focus while the widget is being torn down, and what it reports then can reach a TextFieldBase that is already half destroyed. So I add a destructor that disconnects line_ and multi_ from this.

For hiding, I override hideEvent. It hides the keyboard only when the keyboard's targetController() is this field's controller_, so hiding an unrelated field leaves another field's keyboard alone. I skip spontaneous hide events, such as a window being minimised by the system, so only hides the app itself makes close the keyboard.

The test should cover three cases: the field's holder hidden, the holder deleted, and a second field hidden while the first field has the keyboard, which must keep the overlay visible.